The Test tab's big heading digits look equally current whether a reading has just come in or the test is stopped, the port has changed, or nothing has arrived since Go. At startup they show "000.0" as if north had been read. Stale or absent readings should look different from live ones, so users don't trust an old heading.

Right now the TestTab header has no notion of whether the heading on screen is current. testHeading updates the model and the big label, and nothing later marks that value as old. The contrast test also expects black digits reading "000.0" from the start. I want a live state for the reading, with a setter held private. Live it is set in testHeading. It is cleared in linkChanged, and in SetTestMode both on stop and on start, so after Go the old heading stays greyed until a new one arrives. I also need a separate flag for "ever had a reading", so that before the first heading the digits read "---.-" rather than a zero that means north.

The colour should come from one static function, readingColour(live, contrast), so the constructor, the contrast checkbox and the tests all agree. The contrast option should then only recolour live digits and the caption. The tests should pin down grey (128,128,128) and "---.-" before any reading, the caption still following the contrast option, and readingColour(true, contrast) matching the option's colour. Out-of-range headings still need a look, so they don't turn the model.